Scanning the input grids catches basin numbers above the outlet count, but it does not catch down links in the flow grids that break the basins. Grids with broken flow links get through the scan and reach later stages. The scan should reject them with a failure message before any product is derived.

Right now scanGrids reads each row through streams.readRow and hands it to RowTally::tally. The first failure ends the progress line and returns. Nothing checks that each cell's flow direction, river number and distance agree with the cell it drains into, so inconsistent links are never noticed.

The check needs neighbouring rows, and RowTally is already busy counting basins. So I want a separate checker built once from the StudyArea and fed each row. It takes the flowDir, riverNum and distance rows as raw pointers from GridRows, and it runs only if the tally succeeded. It then shares the existing failure path, so the console newline and the return behave the same. The header comment on scanGrids has to say that such links are a failure. The checker's own code, and how it handles the first and last rows and links that leave the area, still need to be written and looked at. A test should feed grids with one broken link and expect the scan to stop with the checker's message.